Two problems with starting the serial port. When the port opens, it can switch off a Bluetooth radio that we switched on, so receivers that need the radio can fail. And when every start attempt fails, the error text kept for after the "unable to read" box is probably empty, so nobody can see why. Opening should leave the radio alone, and the real failure reason should survive.

`openPort` begins by calling `closePort`. That releases the device: it purges it, resets it, and sleeps `kAfterClose`. But it also does more. If `radioSwitchedOn_` is set, it sets the radio to `kOff` and clears the flag. So a radio we powered on for this connection is probably turned off again the moment we open, unless the power-up happens later. I'll split out a private `releaseDevice` that only does the device part. `closePort` will call it and then handle the radio as before. `openPort` will call it and clear `receive_`. I expect a full close cleared that buffer too, but that still needs a check. I'm not moving the radio handling out of `closePort`, because a real close should still undo what we switched on.

In `start`, the error is copied from `errorText_` only after the loop ends. When `stopEarly` is false, each failed attempt is followed by `close()`, which probably clears `errorText_`. So the copy taken after the last pass is probably empty. I'll copy it right after each failed `openWithRetries`, before any close, so the last real failure is what gets restored after the final `close()`.

Tests should cover three things: the radio stays on through `openPort` with `kActivateBluetooth`; it goes off on `closePort`; and `errorText_` holds the last failure after `start` with multiple attempts that all fail.